Tab root screens (home, hero list, table list) are configured today by setting string-named properties through a scene registry after instantiation, and the tab shell picks which address to rewrite on selection by comparing scene names. A typo or a renamed scene fails silently. Screens should instead be opened with typed arguments, and each screen itself should say how a tab selection rewrites its list address.

Right now TabRootViewController exposes urlString, cellType and isNeedAd as Q_PROPERTYs. CustomTabViewController instantiates a root by a scene name string, then calls SceneProperties::setIsNeedAd, setCellType and setUrlString on it. In shouldSelectViewController it asks SceneProperties::isScene whether the top controller is the home scene or the table scene before rewriting its urlString. Every value goes through reflection by name, so a mismatch in either the property name or the scene name is only caught at run time, if at all. The same pattern runs through the web page, the live video screen and the movie player, so I am moving all of them together to typed scene descriptors in shell/Scenes.h.

For this header, I drop the three properties and add setArguments(const TabRootArguments &). It assigns the url through setUrlString, so urlStringChanged behaviour stays the same, and it sets cellType and isNeedAd directly. In place of matching scene names I add a virtual selectionRewrite() that returns an enum (None, Home, Table), with None as the default. The shell can then switch on it after a qobject_cast. A non-tab-root top controller still falls back to None. The home and table subclasses probably need to override it, which I still have to check. Tests should confirm that home rewrites from entry 0's url wherever the home tab sits, that table rewrites from the tapped entry's url, and that hero is left unchanged.